Several Win32 windows repeat the same boilerplate. Each registers its window class once, and each stores its object pointer from the create parameters and later fetches it back in its window procedure. The copies have already started to drift apart. They should share one implementation, so that new dialogs and windows get this behaviour right without copying it yet again.

Today the saver window, the panel helper and CreateDialogFrame each register their own class. The saver window and the panel use a static-lambda one-shot, and CreateDialogFrame uses GetClassInfoExW. The uninstall form's static TfrmMain::WndProc repeats the WM_NCCREATE lpCreateParams-to-GWLP_USERDATA dance and also stores the HWND in form_ before that window has finished being created. The saver's WindowProc does the same minus the HWND store. The copies differ in cursor loading, background brush and cbWndExtra, which is a sign they will keep diverging.

I'm moving class registration and the object lookup into a shared Win32WindowClass header. RegisterWindowClass takes a name, a proc, and optionally a brush and extra bytes. WindowObject does the userdata handling, and an ObjectWndProc template, parameterised on the HWND member and the handler, replaces per-form static procs. The panel must keep its 2 * sizeof(LONG_PTR) extra bytes, and dialogs must keep the COLOR_BTNFACE background. I'll also document at CreateDialogFrame's declaration that wndProc is normally ObjectWndProc with the dialog object passed as param. A test should check that the object's HWND member is set during creation and that messages sent before WM_NCCREATE go to DefWindowProcW.